A panel's sun-calendar button names, in its hints, the latitude, longitude, time zone and sunrise/sunset shift spin fields and the season list. Today nothing turns those hints into a place for the calendar. Reading them should be straightforward, and a hint that is missing or names the wrong kind of element should count as zero, not fail.

The header already has PanelPlace (latitude, longitude, time zone, season, sunrise and sunset shifts) and ParamsFromPanel, which turns a place into calculation inputs. What is missing is the step that fills a PanelPlace from a decoded panel model. I'll declare the reader in this header. A forward declaration of codec::PanelModel is enough, so the header doesn't pull in the codec. In the implementation, each hint key is resolved with FindElementByName, and the element counts only if its class fits: TRxSpinEdit for the numeric fields, and TComboBox, TMyComboBox or TrmNewComboBox for the season.

Any lookup that fails gives 0, which matches the zero defaults in PanelPlace. The integer fields are truncated from the spin values. The season is the index of the list's current text among its items, clamped at 0 when the text isn't found. The test should load the lighting panel fixture and set the spin values and the season text. It checks every field read through BitBtn_Sun. It then covers three failures: an empty season key, a time-zone key that names nothing, and a latitude key that points at the season list. Longitude should still be read correctly in that last case.